Unpacking a zip while the game already holds many files of its own loses entries. The file batch sizes itself from the process's descriptor limit alone, so with a soft limit of 256 and most of it already in use, opening the next file or folder fails for want of descriptors. That file is reported as an error and skipped, and the unpack returns a short count. Running short of descriptors is a passing condition that the batch can clear itself. It should never cost a file, print a stray error, or leave temporary files behind.

The batch sets `maxFiles_` from `os::DescriptorLimit()`, clamped between 8 and `kMaxFiles`. That is a guess made once, from the limit only, and it says nothing about how many descriptors the game has open. When `Begin` walks to the folder or opens the file and the call fails with EMFILE or ENFILE, the code treats it like any other failure. It records `beginError_`, prints "Error! not allowing save…" or "Error! could not write…", and returns false, so that entry is lost. Two quieter paths make it worse. If `os::CreateUnnamedFile` fails in `UnnamedFilesCanBeNamed`, `unnamed_` is switched off for good. If it fails in `Begin`, `folders_[folder].unnamed` is cleared. Both take a short-lived shortage to mean the file system can't make unnamed files.

Another route would be to measure the free descriptors when the batch is built and shrink `maxFiles_` to fit. The game can open more files after that, though, and counting open descriptors is fragile. I'd rather react to the failure where it happens. The batch already knows how to put everything it holds in place and close it, so on a shortage `Begin` can do just that with `Place(false)` and `SyncNames()`, then try once more. I'm splitting the current body into a `BeginOnce(path, lastTry)` that `Begin` calls at most twice. The retry only happens when the first try fails with EMFILE or ENFILE. Any other error fails straight away, as it does today.

On the first try a shortage must return quietly, with no error line, because the retry may well succeed. The two places that set `beginError_` from `os::LastError()` then print will skip the print when `!lastTry` and the error is a shortage. On the last try they print as before, so a real, lasting shortage is still reported once. A small `OutOfDescriptors` helper keeps the EMFILE/ENFILE check in one place. I'll use it in both unnamed-file spots too, so a shortage no longer turns off unnamed files for the whole batch or for a folder.

There are edge cases. Committing on the first try's failure means the batch holds nothing when it tries again, so the retry has every free descriptor the game leaves. If even that is too few, the second failure is final and is reported. That covers a walk deeper than the free descriptors allow. The retry also runs `End(false)` again at the top of `BeginOnce`, and it resets `beginError_` and `writeFailed_`, so nothing from the first try carries over. Whatever was placed early must not leave temporary files in the save area, and the test should check that.

The test that forks a child with a soft limit of 256 becomes a loop over two cases. With no descriptors held, the child unpacks the full archive: flat files, files spread over many folders, and the file at the depth bound, as now. In the second case the child `dup`s stderr 200 times before unpacking, which leaves 56. That is fewer than a batch would hold, but too few for the deep entry's walk. So this run uses an archive of only the flat files and expects exactly `kFlat` entries back.

Each run clears `out` first and checks the child's exit code, which carries whether the count matched. It then checks the flat files' contents and that `TemporaryFiles(save_)` is zero. The spread and deep checks apply only to the unheld run. I'll also reword the comment above the test to say the batch commits what it holds and goes on when the game leaves it fewer descriptors.